Settings pages such as the equaliser and radio tabs read the player and its configuration files as soon as they are constructed. They also write options back from their destructors. This happens even when a page is never shown. Building a page should touch no files. Reading should happen at a single, explicit moment, and storing should be driven by the sheet rather than by teardown.

Right now CEqualiser's constructor calls OnInitDialog, which disables the gains, reads the options, reads the equaliser layout from Config.ini and looks for the player root. Its destructor and OnKillActive both call StoreOptions. CRadio behaves the same way: its constructor fills the cities and reads the radios, and its destructor calls SaveCity. As a result, simply constructing a sheet reads files, and destroying it writes them, including for pages the user never opened. I want the SettingsPage interface to provide an overridable Load() and StoreOptions(), and the owner (the sheet, and CMainDlg for CSoftPropDlg) to call them. The constructor then only wires the controls and calls SetGainsAvailable(false). The destructor becomes default.

StoreOptions can now run without Load having run first, and m_configIni would then be empty. It has to return early in that case rather than write to an empty path. CRadio's equivalent, the renamed SaveCity, already returns when no city is selected. The sheet itself probably needs to load its pages when it is shown, which is why the radio tests now show the sheet before inspecting a page. Tests that build pages directly have to call Load(). They should check that an unloaded page writes nothing, and that the city is still stored when the tab is left and when the sheet closes.